In scene activities drawn from a clean picture, the grading ignores the ground line that the figure stands on. Where a foot rests on the ground or a floor runs through the figure, the ground under the figure still counts as outline the child has to trace. Dots placed where the figure meets the ground also do not count as being on the figure's edge. The teacher reads that spot as the figure ending at the ground, so grading should treat it the same way and not penalise tracing that looks right.

Right now `drawingOf` returns `strokesOf(picture.clean, true)` whenever a clean picture exists, and in that case it never looks at `picture.image`. The band that must be covered and the `offEdge` distances therefore come only from the clean figure. The scene's ground line runs through the figure's area but plays no part. The part of it inside the figure's mask stays in `d.band` as outline to trace, and a dot at the foot is measured only against the figure's own strokes. I want a step after `strokesOf` that finds the ground in the scene, takes it out of the band, and counts it as edge.

To find the ground I take the scene's ink minus the figure's own ink (`d.s.grey < Drawn`). I open that with a flat rectangle about four strokes wide and half a stroke tall, so what survives is level lines roughly as thick as a stroke that are drawn beside the figure. A ground line that passes under a foot is partly hidden by the figure's ink there. So for each row I take every horizontal ink run that touches the opened level anywhere, and count the whole run as ground. That carries the line on through the figure. The shared tracing code has a `groundOf` for level lines, but it works from page ink alone. Here I have the figure's own strokes and need that subtraction, so a small local step fits better.

The result is clipped to `d.s.mask`, cleared from `d.band`, and min'ed into `offEdge` through a distance transform of its complement. That way a dot on the ground counts as on the edge. One risk is that a row run joining a sole to the ground gets taken whole. That deserves a look, together with the row-run rule for strokes that lie level. Tests should cover a figure standing on a floor, checking that the band leaves out the ground and that a dot at the foot counts as on the edge. The scene table's expected list probably needs revisiting too.